The reducibility step (eliminating reducible invariants) gives the user no way to stop a long run. Once the product test or the linear-dependence decompositions begin on a large list, the only way out is to kill the program. The independence step is getting the same "Stop operation ?" prompt, and reduction should offer it as well. A stop should end the run cleanly with a failure return, discard the partial outputs, and leave the previous result files untouched, just as any other failure does. The code should also follow the move of the generation parameters from plain integer codes to named option values.

Right now reduceinvariants does all the work in a single function. It reads the invariant list, runs completenesstest when eliminateNonComplete is set, writes through temporary files that replace the old ones only at the normal end, stable-sorts the eligible entries with compareinvariants, and runs the rank tests. Nothing in it lets the user interrupt. The header comment already says a stop or a failure should leave the previous results as they were, but no stop path exists. The stop polling lives in core/stop_poll.h. As I understand it, a RunStop object is bound to the ProgressReporter with a prompt text, and the checks inside the long steps throw RunStopped when the user confirms. The dependence side is getting a RunStop with "Stop operation ?" in independentinvariants, and I want the same prompt here.

My approach is to move the current body into an anonymous-namespace runreduction and make reduceinvariants a thin wrapper. The wrapper creates RunStop stop(r, "Stop operation ?"), calls runreduction, and maps a caught RunStopped to -1. That fits because the body already relies on RAII for its outputs. The temporary files are committed only at the normal end, so when the exception unwinds through runreduction they should be dropped and the old files kept. I still need to check that the replacing-file type really discards on destruction without a commit. I prefer this to threading a stop flag through every loop, or to checking return codes after each decomposition, since the checks happen deep inside helpers that have no clean way to report back. Catching only RunStopped keeps other exceptions behaving as they do today. The wrapper keeps the public signature, so eliminatereducible and the other callers stay as they are. A stop returns the same -1 as a read failure, so callers cannot tell the two apart. That is acceptable here.

The parameter struct is changing from int codes to enums. So eliminateNonComplete == 1 becomes NonCompleteSets::Eliminate, and the transformation and independence arguments to completenesstest become the isAffine(p) and hasIndependentTransformations(p) helpers. The old homogeneity test, 0 or 1, matches preferHomogeneous(p), which means anything other than Homogeneity::Also. I rename the local to keepHomogeneous so it does not shadow that function. The dependence file already has the same renaming. completenesstest's signature probably takes bools now, and I need to confirm that.

For tests, I want to check that a stop raised during the product test or a decomposition makes reduceinvariants return -1, leaves the existing invariant and graph files byte-identical, and does not update counts. I also want a check that a normal run with each homogeneity setting gives the same ordering as before.